The trigger sample's field names and types are repeated by hand in the Python conversion and the HDF5 writer, separately from the result-wave field tables. Adding or renaming a field means editing each writer and risks them drifting apart. Every record kind, trigger samples included, should have a single field list that all writers follow.

Today the MAT writer in this file builds the wave struct from ResultWaveFields<Wave>::forEach: an optional "header" first, then one field per row. The Python and HDF5 writers walk the same table. CoreTriggerSample is not in that table, though. Its names are typed out in HDF5Fields, appended through a separate appendUInt64Columns, and written again in chunkToPython as seven column lambdas. The table's name is also tied to result waves, so placing a sample record in it would be misleading. So I am generalising it into a RecordFields table with a free forEachField<Record> and RecordFieldType_t, and I am adding a CoreTriggerSample specialisation.

In this file only the include and the two forEach calls change. The field order and the header-first layout stay the same. The other writers switch over at the same time, and the Python trigger conversion takes each column's type from the row's Value. That keeps uint64 for the timestamp and tick and uint32 for the rest, where the HDF5 side widens everything to 64 bits. Tests should pin down the field names and order in the MAT, HDF5 and Python output for each wave kind and for trigger samples, along with the Python column dtypes.